Several source files, including the message store code, its tests, the check-recording code and the program core constructor, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit one space off from the opening brace they belong to. Long call chains and conditions are also wrapped inconsistently. This adds noise to every later review and makes a formatter run produce unrelated churn. The files should be brought into line with the formatter's output. Behaviour must not change: every SQL string, bound value and condition stays exactly as it is.

The message store code works. It opens the file, checks the schema version, looks up or inserts accounts, records removed messages and prunes accounts. The trouble is layout only. The schema-version failure message chains two `.arg()` calls on one overlong line. The `SELECT id FROM accounts` prepare call and the `!insert || !run(...)` condition both overflow. In `recordRemoved`, the bound-value list for the fate update is split where the formatter would not split it. In `keepOnlyAccounts`, the second line of the `StoreAccount` initializer is indented one column short of the brace.

I am not hand-styling these lines to my own taste. I take what the formatter produces, so the next automated run is a no-op. That means a few choices I might not make myself. The `.arg()` calls each go on their own line. The `||` starts the continuation line. The value list in `recordRemoved` is packed differently, with `now.toSecsSinceEpoch()` pulled up onto the `movedTo` line. Fighting the formatter with manual exceptions or disable comments would just reintroduce drift. The same pass touches the other files: the test file's `kImap` initializer and long QVERIFY/QCOMPARE calls, `StoreCheck::remember` and `recordListing`, the `ProgramCore` initializer list, and an explanation test's QCOMPARE. Each file gets only whitespace and line-break changes.

The edge to watch is string literals. Adjacent literal concatenation inside `QStringLiteral` must keep every fragment and its leading spaces, or the SQL silently changes. In `recordListing`, the multi-line UPDATE is only re-indented under a new opening line. Its fragments keep their text and spacing. Nothing is merged or split mid-token.

No new test is needed. The existing store tests exercise the schema check, account lookup, removal recording and mark handling. They should pass unchanged, and that is the evidence that only layout moved. The useful check beyond that is running the formatter again and confirming it reports no further differences in these files.